Folder and workbook paths that contain non-ASCII characters, such as accented letters or Cyrillic or CJK names, break the conversion run on Windows. Inside the program, paths are held as UTF-8 strings. When they reach the filesystem, Windows reads those bytes in the ANSI code page, so the wrong name gets looked up. The result is that existing workbooks are reported as gone, output folders are created under garbled names, and folder listings fail. Paths should be treated as UTF-8 on every platform, so that users with non-English file and folder names can convert their workbooks on Windows as they can elsewhere.

In `Run::runConversion`, `convertWorkbookFile`, `collectWorkbooks` and `workbookFolderName`, a `std::string` path is turned into a filesystem path with `fs::path(target)`, `fs::path(path)` or `fs::path(folder)`. `saveWorksheetAs` gets the plain string `csvFile`. On POSIX this costs nothing, because the bytes pass through unchanged. On Windows, `std::filesystem::path` built from a narrow string converts it using the active ANSI code page. Our strings are UTF-8, so any byte above 0x7F turns into the wrong wide characters. The symlink check, `create_directory`, `is_directory`, `is_regular_file` and the folder listing would then all work on a name that does not exist.

The shared header is getting a `core::toPath(std::string_view)` helper. It builds the path from a `std::u8string`, which the standard defines as UTF-8 regardless of platform. There is also a `pathKind(const std::string&)` overload that hands the UTF-8 text straight to `kindOf`, which now converts through `toPath` as well. I want every narrow-to-path conversion in this file to go through that one helper. I considered constructing `fs::path` from `u8string` at each call site, but that would scatter the conversion and make it easy to miss one. Setting the process code page to UTF-8 would depend on a manifest and on the Windows version, and it would not say in the code what the strings mean. The return direction needs no change in the places I touch. `file.filename().string()` in `workbookFolderName` is documented beside the helper as giving UTF-8 back, so `stripExtension` still gets UTF-8. The `core::pathKind(target)` and `core::pathKind(csvFile)` calls keep their string arguments, which now bind to the new string overload.

For `saveWorksheetAs`, I pass `core::toPath(csvFile)` instead of the string. That probably means the spreadsheet interface has a path overload or takes a path parameter, and I need to check that it does not turn the path back into a narrow string internally. The other call sites (folder creation in `runConvert`, `validateOutputDirectory`, `workbookPath`, the CSV names in `convertWorkbook`, and the file opening in the CFB reader) are being converted in step. I should grep for any remaining `fs::path(` built from a `std::string` that I have missed.

A test should use a folder and a workbook whose names include non-ASCII characters. It should check that the per-workbook subfolder is created under the exact UTF-8 name, that the CSV files appear inside it, and that `collectWorkbooks` lists the workbook. It should also cover a symlinked non-ASCII target being refused. On Windows this pins the behaviour down; on POSIX it guards against regressions.